Converting a tick count to minutes since a satellite's epoch always takes the general route: the ticks are scaled in wide arithmetic, turned into an instant, and then measured against the epoch. This runs once per lane. For the usual inputs, whole nanosecond-or-larger ticks near the present day, that route is more work than it needs to be. I want the usual inputs converted more cheaply. Results must stay exactly the same, including when the epoch falls inside a leap second, so batch propagation returns the same states.

Right now `minutes_since_epoch` checks the tick unit and the `kNoTicks` sentinel. Then it always forms `scaled` as a `Nanos` product, floors it by the denominator, builds an instant with `instant_from_unix_nanos`, and goes on from there. That is right for every input, but it is heavy for the common case: a denominator of 1 and an epoch that is not a leap second. There both the tick time and the epoch are plain int64 nanosecond counts since 1970, and their difference is the elapsed time.

I plan to add a fast path in front of the general one. It applies only when the denominator is 1, when `ticks * numerator` fits int64, when the epoch is not a leap second, and when the epoch's days, seconds and nanoseconds convert to int64 nanoseconds without overflow. The difference of the two counts must also fit. I check each multiply and the subtraction with the overflow builtins, so anything outside about 292 years from 1970 falls back to the general path. The fast path avoids widening every lane and converting to an instant and back. A leap-second epoch must be excluded, because there the leap second counts between the epoch and later times, and plain subtraction would drop it.

The test should pin down that a leap-second epoch, with times before, at, and after the following midnight, still agrees with `time::minutes_since`. One thing I still need to check is rounding. The fast path divides the difference by 1'000'000 in C++, which truncates toward zero. The existing test expects a time 1'000'000.001 ns before the epoch to give -1/60000. So negative differences that are not whole milliseconds need a test comparing the two paths.